The SIP call state tests check that each state reacts to each event. They do not check that the answers the stack sends are ones a real peer can use, and several rows of the state table are not covered at all. Missing: the Vias and the To tag on the answer to an OPTIONS, and the send address that answer takes; CANCEL or BYE after the INVITE's final answer; the tail of the route set; the end of the softphone's CANCEL repetition; and the re-INVITE, notifier, died and incoming-OPTIONS rows. Tests should pin these down so regressions show.

The state tests exercise the machine through Feed, Req and Resp, with Reset, Offered, Placed and Connected as fixtures. Most assertions so far are about which line event reaches the owner and which state follows. They say little about the text that goes out. An answer that lacks the request's Via (with its branch) or a To tag, or that goes to the wrong port, would still pass, but a real peer would drop it. So the first test feeds an OPTIONS outside a dialog and answers it with GenSendResp(200, SIP_EVT_OPTIONS, nullptr). It checks the exact Via line, the tagged To line, and that host_.sent records 10.9.8.7:5070, the Via's sent-by, as the destination.

Next comes the window after the INVITE's final answer. A CANCEL that arrives after AnswerCall or RejectCall has to get a 200 and must not produce a 487, because the final answer is already out. The state has to stay ST_INCOME_PROCEED, with m_pAnswerCallTimer still running so the final answer keeps being repeated until its ACK arrives. The ACK then leads to ST_CONNECTED only after a 200, not after the 486. A BYE after the 200 gets its own 200, raises EV_CALL_TERMINATE only, and ends in ST_DIED with the call pending deletion. I drive these from one table of rows with SCOPED_TRACE, so a failing row is named.

The route set is built from Record-Route and ends with the peer's Contact, marked ;lr. The edge case is an INVITE with no Contact. In that case the set should keep only the two Record-Route entries and must never end in an empty "<;lr>". I write that INVITE by hand because the Req helper probably always adds a Contact.

For the softphone profile I switch with SipSetBuildProfile(SipBuildProfile::kSoftphone). The other e2e suite restores kProvider with a scope object; whether this fixture restores it in TearDown needs a look, or the setting leaks into later tests. Three answers each have to clear m_pCancelTimer: a 200 or 481 to the CANCEL, or a 487 to the INVITE. A second 200 to a repeated CANCEL must not raise a second EV_CALL_TERMINATE, so Only(EV_CALL_TERMINATE) pins exactly one.

The remaining rows go in one test with a section per state. In ST_MODIFY_WAIT_FOR_RSP, a 401 is acknowledged and the INVITE is placed again with m_bSendAuthorization set. A 407 is acknowledged and followed by an INVITE that carries Proxy-Authorization and the CSeq after lCSeq. A BYE in ST_INCOME_MODIFY_WAIT_FOR_ACK reports termination, sets m_bRemoteByeReceived, and sends nothing, leaving the answer to the owner's ReleaseCall. A CANCEL on a connected call is only logged. I match the log text exactly as the code writes it, misspelling included, since the test pins current behaviour and not prose.

In SIP_ST_NOTIFY, a refreshed SUBSCRIBE offers EV_SUBSCRIBE again with the new Expires, and a 200 to the NOTIFY clears m_pNotifyTimer. ST_DIED marks the call destroyed on any event and answers a repeated BYE again with a 200, since the first answer may have been lost. ST_INCOME_OPTIONS logs an unhandled event and changes nothing.